A backup reads its partitions and the boot tracks in front of them without claiming them, so a concurrent restore or clone can write those ranges mid-read and corrupt the image. The backup should refuse with an "in use" error before it creates any file, and it should keep other runs off those ranges until it ends.

Today the backup thread calls CreateReaders and then goes straight to creating the image object. Nothing stops another engine from writing a disk the readers are reading. The restore side is getting its own CDiskRangeHold that queued items take exclusively for what they write, so the backup should join that same scheme and hold its ranges shared. For each reader, under readersLock_, I collect BootTrackOf for its disk, because the previous-sectors step reads it, plus the partition's start and sector count. I hold these as reads with no writes. Only kInUse counts as a refusal, reported as a new backup kind, kDiskInUse (0x25C). A disk that fails to open is left for its reader to report.

I have to hold after the readers exist but before KSCreateObjectImg, so that a refused run leaves no file behind. The release goes in the common exit path, after DestroyReaders, so every outcome frees the holds. The holds member lives on IBackup. A test should check that a backup is refused while a restore holds an overlapping range and that no set file appears. It should also check that a second shared reader is allowed and that the holds are gone once the run finishes or fails.